The shared window tests expect each window adapter, Qt and Win32, to provide a fixed set of members. Today that contract lives only in a comment in Fenstertests.h, so an adapter can drift from it unnoticed. The contract should be checked by the compiler and written down in one place.

Today the list of what an adapter must offer, from ZeigeAktiv through Pfadtext with signatures and short notes, sits as prose at the top of Fenstertests.h. Nothing enforces it. If QtBedienung or Win32Bedienung lacks a member or returns the wrong type, we only find out deep inside a typed-test instantiation, and the error there is hard to read. My plan is to turn that comment into a C++20 concept, Fensterbedienung, in Fenstertests.h. It will require default construction, since the fixture owns the adapter, and exact return types via same_as. The per-member notes move next to each requirement, so this one list replaces the old comment.

In the Qt adapter header, I will put a static_assert(Fensterbedienung<QtBedienung>) after the class, so a mismatch fails at the adapter itself. Win32Bedienung gets the same assert. I will also reword the class comment. The members listed first are the concept's members and are described in Fenstertests.h. The rest are the adapter's own extras for Qt-only tests. The header has to see Fenstertests.h, or whatever declares the concept, before the assert. I still need to check that its includes provide that. The assert is the test: the build breaks if an adapter stops matching.